Waits on another party in the model behave unevenly. Some, like waiting for a file lock, poll with their own sleep and hear Cancel, while others block silently. Every such wait should report progress and respect Cancel in the same way, so that none can hang the interface.

Today WaitForLock retries a non-blocking flock in a loop. It retries at once on EINTR, gives up quietly on any error other than EWOULDBLOCK, and otherwise calls ProceedOrCancel(progress, 0, 1) and sleeps a fixed 40 ms slice. That works, but it is a private copy of something I now need in several places: the journal's Settle, the triangle grid's column waits and the direct output's hand-off. Those use condition variables and get a shared worker-wait header. Rather than keep a hand-rolled sleep loop here, I use that header's polling helper. I give it a "settled" test and the progress call, so the cadence and the Cancel handling live in one place.

The test keeps the old meaning. EINTR is retried inside it. Success, or any refusal other than EWOULDBLOCK, ends the wait, because a file system without locks is used without one. A test should check three things: a lock held through another descriptor keeps the wait polling, Cancel then throws, and releasing the lock lets the wait finish.